A long table in an entry body is loaded into the editor as several pieces with a hidden paragraph between each pair. At the seams between pieces, the editor does not behave like one table. When the caret reaches a seam by Right, Left, Down or Up, or by a click beside a piece, the keys typed next should go into the neighbouring cell, at the place the same move would reach inside one table. The stored body must still hold a single table with no line between its rows. Otherwise, ordinary editing near row 200, 400 and so on quietly changes what the user wrote.

A long table, like the thousand rows of LongTableRtf, goes into the editor as tables of 200 rows. Between each pair sits a paragraph that Qt hides. Qt's own caret movement does not know that paragraph is meant to be invisible. Right from the end of the last cell of a piece, Left from the start of the next piece, and Down or Up across the seam can probably all leave the caret in that hidden paragraph. A click to the right of a piece's rows probably can too. Anything typed there becomes a line between two rows and splits the table when the body is stored. The editor-level fix belongs in TRichEdit's key and mouse handling, and the status bar's line counting also has to skip the hidden paragraphs. Those get their own tests in the editor and frame suites.

This test sits one level higher, in EntryEditorTest. It confirms that what reaches the stored body is right, not only where the caret ends up. I load LongTableRtf as the existing long-table test does, then call FinishLoading and place the caret with LongTableCell. I then send real key clicks and type one letter after each move. For the click I put the caret in row 201, call ensureCursorVisible so the row is on screen, and click near the right edge of the viewport at the caret's height. That spot is beside the table, not in a cell.

Each case uses a different seam or a different row so the edits stay independent. Right from the end of row 199 should prefix "Zeile 200". Left from the start of row 400 should append to "Wert" of row 399. Down from offset 2 of row 599 and Up from offset 2 of row 800 should keep the column and the offset, giving "Wecrt" and "Wedrt". The click beside row 201 should land at the end of its second cell.

The expectation starts from RtfToPlainText of the unedited RTF with exactly those five replacements. Any stray newline or split table makes the comparison fail. I compare as std::string so a mismatch prints readably.